The MusicBrainz lookup test that checks we send at most one request a second to the service is unreliable. It times the whole second lookup from the test's side and expects at least 900 ms. It can fail even when the client waits correctly, because part of the required gap has already passed during the first lookup. It also says nothing about when each request actually reached the service. The test should check the spacing between the two requests as the service sees them, with room for a slow, loaded machine. The long lines in these test files should also be rewrapped to the narrower width.

Today `ADiscCddbDoesNotKnowIsFoundThere` runs a first lookup with `UseFirstMatch` on. It then switches `UseFirstMatch` off, starts a `QElapsedTimer` just before the second `LookupMediaByToc`, and expects the call to take at least 900 ms. The intent is to prove the client spaces its requests to MusicBrainz a second apart. But the client's wait is presumably measured from its previous request, and that request went out during the first lookup. Everything after it still counts toward the gap: reading the answer, filling in the client, the test's own checks. So the second lookup only has to block for the rest of the second, which can be well under 900 ms. The test then fails on a client that is correct, and more often the slower the machine is. It also measures the wrong thing. A slow lookup would pass even if both requests were sent back to back.

The better measure is on the server side: when did each request arrive? The `CddbTestServer` already records every request in `requests()`. I'll give each `Request` a `receivedMs`, taken from a `QElapsedTimer` the server starts in its constructor right after `listen`. I'll stamp it once the body is complete, at the same point where the buffer is dropped and the request is appended. Stamping at completion matters. The time the request was fully received is the moment the service would act on it, and a request split across several `readyRead` calls should not be stamped early. The clock only needs to be monotonic and shared by all requests, so relative milliseconds are enough.

In the test I'll drop the `QElapsedTimer` include and the clock. Instead I'll assert that the MusicBrainz server saw exactly two requests, then check that the second arrived at least 700 ms after the first. The count is an `ASSERT` so that indexing `[1]` is safe. It also pins that each lookup makes one discid request, with nothing extra such as a retry. That second part is probably true for this fixture, but it needs a check against the client code. The CDDB side goes to a different test server, so those requests should not count here. The margin is lowered to 700 on purpose. Without any wait, the two requests would be a few milliseconds apart, so 700 still tells a working throttle from a missing one. It also leaves room for timer granularity and a busy machine. The comment in the test should say this, so nobody "tightens" it back to 900.

In the server header I'll add `QElapsedTimer` to the includes and put `QFile` back in sorted order while I'm there. The new member goes beside the other state. `receivedMs` defaults to 0, so any code that builds a `Request` another way still gets a defined value.

The rest of this file, and the other test files, get long lines rewrapped to a narrower width. This covers the fifteen-track disc ID expectation, the bad-TOC loop (its body moves onto its own line), the `ReadMusicBrainzAnswer` call, the `matchLine` and `MatchTitle` strings, and the `answer(...)` call. It is formatting only, with no change to behaviour. I need to split `QString::fromUtf8` literals only at string-literal boundaries so the text stays the same, for example "Renée Duo & " followed by "The Strings / Café Nights (1994, IT)".

The test should pin down three things: exactly two requests reach MusicBrainz across the two lookups, the second arrives at least 700 ms after the first, and the match window and chosen release are still as before.